Once an address gives no picture for good (say, a reply over the cap or one that does not decode), the image loader remembers it and answers every later load with the old error. A view whose picture has been put back at that address therefore can never show it. Such a view needs to be able to ask for the address again while other views still get the remembered answer.

Today ImageLoader::load checks m_refused under keyOf(url) right after the memory cache. If an error is stored there, it completes at once with that error and makes no request. That is right for most callers, since it saves fetching a broken picture again and again. The trouble is that nothing lets a caller get past it. I am adding a parameter to the form overload, defaulted to the remembering behaviour so existing callers keep their behaviour. When the caller asks again, I drop the entry from m_refused just before the lookup. The fetch then runs as usual, and any new failure is probably stored again for the other callers. I prefer forgetting the entry to skipping the lookup, because otherwise a picture that now loads would keep its stale error for every other view.

ImageView needs a setter that passes this choice to its loads. Non-web addresses are still refused before any of this. The test should load four times with the ask-again option on the third visit. The request count should double to 2 for remembered failures and stay at one request per visit (4 in total) for missing ones. The fourth visit should again complete at once with id 0 when the failure is remembered.